The report header boxes for the project title and the two remarks accept pasted text containing line breaks or tabs. That text is stored as is and printed in the page header, where a line break or tab breaks the header line and spoils the printed report. Whatever the user types or pastes into these three boxes should end up as a single clean header line, both in the box and in the model that gets printed and saved. While touching this, the boxes should get meaningful names instead of numbered ones.

Right now the dialog builds three text boxes, text1_, text2_ and text3_, for the project title and two remarks. It caps each one at kHeaderLength and wires each box's changed signal to store(), which copies box->text() straight into ProjectTitle, Remark1 or Remark2 on the design model. fill() goes the other way and copies the model strings into the boxes, with filling_ set so store() skips the echo. Only the length is limited. A paste that contains a newline or a tab passes through untouched into the model. The print path then puts that string on the page as one header line, so the line breaks or the tab jumps, and the page layout suffers.

I want one rule for what counts as a valid header line, and I want it in the model layer rather than in the window. Then the same rule can be used anywhere a header string is produced, and I can test it without a GUI. I'll put it in a small helper in the model, in its own header, that takes a string and returns it fit for the header line. The likely behaviour is to turn line breaks and tabs into plain spaces. It has to handle a CR LF pair as well as a lone newline.

In the dialog I apply the rule in two places. First, I give each box a text rule that runs the helper, so what the box ends up showing is already clean. Second, I run the same helper in store(). The changed signal fires while the user is still typing, before the box applies its rule at the end of editing, so store() would otherwise see the raw text. Normalising there means the model already holds exactly what the box will keep. A simpler idea is to clean the string only at print time. I reject that because the saved file and the box would then still carry tabs and newlines that look different from the printed header. Doing it only in the box rule would leave the model briefly out of step whenever something reads it mid-edit.

A few cases need thought. A model loaded from an older file may already contain a line break. fill() writes it into the box with filling_ set, so store() does not run. I still need to look at whether the box applies its rule on setText or only after user edits. If it only does so after edits, the old value stays dirty until the user touches the box. The interplay with setMaxLength also matters: swapping a CR LF pair for one space shortens the text, and I should make sure the cap still holds after the rule runs. I'm also renaming the three members to projectTitleBox_, remark1Box_ and remark2Box_, and updating the loop, the connections and fill() to match. The other windows are getting the same kind of renaming, so this keeps the style consistent. I need to check the class declaration for the members and confirm nothing else refers to the old names.

Tests should pin down the helper on its own: a string with a newline, one with CR LF, one with a tab, an empty string, and an ordinary line that passes through unchanged. At the dialog level, pasting a multi-line string into each box should leave a single-line value in the matching model field. fill() followed by no edits should leave the model untouched.